When a metered consumption row is left out because its key is already invoiced, the charge store gathers the invoiced quantity and the invoice numbers in two separate places: the path that works from its known rows and the path that goes through the procedure. Each has its own hand-written loop for the sum and for listing each invoice number once. They can drift apart and give different notices for the same situation. I want one shared definition of "the invoiced rows of a key", used by both paths, with the notices unchanged.

Today `FirebirdChargeStore::store` walks `m_rows` for rows with the same key that are not open. It adds their `bmenge` into a `Money` and appends each `renr` to a `QStringList` unless that number is already there. `storeByProcedure` does the same over a `T_MG_SOLL` query, but it adds every row's `BMENGE`, open ones included, and lists only non-empty `RENR`s. Both then pass the sum and the list separately to `noteLeftOut`. That separate pair lets the two loops differ slightly.

I'll add a small private struct, `InvoicedRows`, next to `noteLeftOut` in the class. It holds the summed `quantity` and the `invoices`, and its `add(renr, bmenge)` does the summing and the dedup in one place. `noteLeftOut` takes the struct and reads both values from it. I prefer this to a helper that returns a pair, because the procedure path builds the rows up inside its own query loop. With an accumulator it keeps its loop, and the "each number once" rule exists only in `add`. In the procedure path I call `add` only for a non-empty `renr`. That means open rows no longer count toward the quantity. It makes no difference to the notice, because `noteLeftOut` only runs when no row is open and at least one invoice was collected. The guard reads `invoiced.invoices.isEmpty()`. In the known-rows path, every row that is not open goes through `add`, as before. I assume "not open" there means the row has an invoice number, but that is worth a glance. Inside `noteLeftOut`, the early return when `r.bm` equals the invoiced quantity and the rest of the text stay as they are.

A test should cover a key with several invoiced rows, some sharing an invoice number. It should check that the notice gives the summed quantity and names each invoice once, on both the known-rows path and the procedure path. It should check that no notice appears when the reading equals the invoiced sum, and none on the procedure path while any row of the key is still open.